The test suite still carries a check that a build without TLS refuses `--tls` with a one-line error before it shows a window. That no-TLS build path is being dropped, so in every build we still produce the check can only skip. It also launches the real program in a separate process. The suite should stop carrying a test for behaviour that no longer exists.

Today `tlsRefusedWithoutTls` looks for the `wirebench` executable next to the tests and skips if it is missing. It also skips if `frmMain().ComboType` lists "TLS". Otherwise it starts the program with an offscreen platform and a throwaway `XDG_RUNTIME_DIR`, passes `--tls 127.0.0.1 1`, and expects exit code 2 with exactly "wirebench: --tls: this build has no TLS" on stderr. Once TLS is always present, the combo box always offers "TLS". The second guard then always fires and the test can never reach its assertions. I could keep it as a permanent skip, but a test that cannot run only adds noise and a 20-second process launch path. So I am deleting it outright rather than rewriting it.

The neighbouring tests, such as the error-message check just above and `menuKeysOpenTheMenus` just below, are unaffected. I still need to check whether `QProcess`, `QProcessEnvironment` or `QTemporaryDir` are used anywhere else in this test file. If not, their includes can go too. The program-side code that prints the "no TLS" refusal probably needs to go in the same change. Any build option that allowed leaving TLS out needs a look as well.